The GPU device tests that need a 2D texture each build the texture description by hand: declaring a `GpuTexture2DDesc`, then setting width and height, format and bind flags field by field. This repeats in several tests and makes each test longer and easier to get subtly wrong. I want those tests to build their descriptions in a single expression, so that setup is uniform and the actual test intent stands out.

In tests such as ViewsKeepTheirTextureAlive and DepthViewNeedsAMatchingFormat, a default `GpuTexture2DDesc` is declared, then Width and Height (both 4), Format and BindFlags are assigned one by one before `CreateTexture2D` is called. The fields are the same in every case; only the values differ, for example `R8G8B8A8_UNORM` with render target plus shader resource binding, or `R32_TYPELESS` with depth stencil plus shader resource. I'll add a small test helper, `GpuTestTextureDesc`, that takes width, height, format and bind flags and returns a filled description. Each test can then bind a const desc in one line. A helper function fits better than a shared fixture member, because each test needs different formats and flags. It also keeps the description const, so no later line in a test can quietly change it.

The helper must start from the same defaults a default-constructed `GpuTexture2DDesc` has and only override those four fields. Otherwise the textures these tests create would change. Other fields such as mip levels or array size probably rely on those defaults, so that needs a check. The helper goes in a shared test header or utility file where both tests can reach it, and any other tests that build descriptions the same way can probably use it too. The existing assertions stay as they are; they should still pass unchanged, which confirms the helper produces equivalent descriptions.